Every command launched through RunWindowsExe pays up front to prepare its output buffer. The Collector zero-fills a read buffer of kReadSize bytes the moment it is built, touching every page of it even when the child writes only a line or nothing. When many short, quiet commands run, this startup cost and the memory it faults in add up for no benefit. Preparing the buffer should cost nothing until output actually arrives. Collected output, the handling of embedded NUL bytes, and time-limit behaviour must all stay exactly as they are.

Today the Collector holds its read buffer as a std::vector<char> sized to kReadSize in the constructor. That constructor value-initialises every element, so the whole buffer is written with zeros before any read happens, and each page of it is faulted in. Nothing ever relies on those zeros. readOnce reads at most std::min(max, buffer size) bytes, runs strnlen only over the n bytes that read just returned, and copies at most that many bytes into m_chunks. I want a plain heap array allocated with new char[kReadSize] and owned by a std::unique_ptr<char[]>, because that form does not initialise its contents. The memory is only touched when a read fills it. Since the buffer no longer knows its own size, the read length becomes std::min(max, kReadSize), and the constructor gets a short comment saying the buffer is left untouched on purpose. The file also needs <memory>.

The main edge case is reading bytes that were never written. strnlen is bounded by n, so a read that returns no NUL still stops inside data the read just filled. Short reads that follow a longer one see old bytes beyond n, but those are never looked at. The meaning of m_lastRead stays the same.

In the same function I am also replacing the optional deadline with a bounded flag and a plain time_point, set to Clock::time_point::max() when there is no limit. The poll loop only computes the time left when bounded is true, so the max value is never subtracted from. This is a tidy-up with no change in behaviour. Tests should check that a quiet child, a child that writes more than kReadSize, and output containing a NUL all give the same chunks as before, and that a time limit still kills the child and drains what it wrote.